The book table has no place for a per-entry remark. Engineers want a 备注 column beside 检查 where they can type a note about each member. The note should be editable in place, like the member name, and undoable like any other edit.

Two display problems should be fixed at the same time. The red used for a refused entry is a fixed dark red, which is hard to read on a dark theme. Tooltips repeat the raw cell text, so a long check message shows as one unwrapped line.

Hovering any non-empty cell should show its full text, with long text wrapped.

Today `BookModel` has five columns, ending at `flag_column`. `data` returns a hard-coded `QColor(0xb0, 0x00, 0x20)` as the foreground for every column at or after `result_column` when the result is invalid. Tooltips fall into the same switch as display and edit, so they are the bare cell text. `flags` makes only `member_column` editable. `setData` forwards only renames, as `rename_requested`, so the undo machinery applies them.

Appending a `note_column` after `flag_column` breaks the colour rule. `index.column() >= result_column` would also paint an invalid entry's note red, which is wrong for text the user typed. I'll name the two columns explicitly instead. For the colour itself, I'll compute it from the palette rather than keep the fixed red. The new `warning_text_color` sits next to `WindowStyle` and keeps the usual dark red on a light field but lightens it toward the text colour on a dark one. The model has no widget, so I'll pass it `QGuiApplication::palette()`.

Tooltips get their own branch. It takes the display text, returns an empty `QVariant` when that text is empty, and otherwise wraps it through `plain_tooltip` from `qt_text.h`. Names and notes then show as typed, and a long check message breaks across lines. An empty note or message gives no tooltip at all, and the number column's tooltip is just the row number.

The note column displays `e.note` and becomes editable in `flags`. In `setData` I'll keep returning false and emit a new `note_requested(row, text)` for that column, mirroring `rename_requested`. This keeps the note an undoable edit rather than a direct write.

Several other places need changes. `column_count` rises to six, and the header title array gains 备注; it is a `std::array` of `column_count`, but a missed title would still compile, as an empty string. `BookWindow` has to connect `note_requested` to a slot that pushes an undo command, and there probably needs to be a matching command in `book_commands.h`, which still needs a look. The table's column widths should let the note stretch as the last section. Allowing `SelectedClicked` editing makes clicking a selected note cell start editing.

A test should pin down several things:
- The header has six titles, ending with 备注.
- An invalid entry colours the result and check columns but leaves the note column's foreground empty.
- The tooltip is empty for an empty note and wrapped for a long message.
- The note column reports `ItemIsEditable`.
- `setData` on the note column emits `note_requested` with the row and the text and returns false, leaving the model unchanged until the command runs.